When a file is missing on the server, its download line in the log shows the status and attempt count but not the server's own answer. It should end with that answer (for example "HTTP/1.1 404"). The log must never contain the database password.

LinhaResumo builds "download %1: status %2, %3 bytes, %4 ms, tentativas %5" and appends " — " plus the flattened error only when r.erro is set. For a 404, the test today only checks ", tentativas 1", so whatever sets r.erro probably leaves it empty or unchecked in that case. I want that case to fill r.erro with the server's status line, so the log reads ", tentativas 1 — HTTP/1.1 404". Raw server text can hold CR/LF, so it must go through the single-line flattening. The download log's NumaLinha and the installer's UmaLinha do the same job, so I am merging them into one base::NumaLinha in base/log.h and calling that from both places.

The test should pin the exact ", tentativas 1 — HTTP/1.1 404" fragment. Because more server text now reaches the log, it should also assert that SENHA_BANCO appears nowhere in the whole log. The web server's access.log keeps growing across tests, so the proxy test should count requests relative to a value taken before the run, not against an absolute 2.